The single-table window's colour filter does not work. The colour menu and the colour filter call on the form do nothing, so a user who has colour rules for the header grid cannot narrow the records of the last query to the rows that meet those rules. The filter needs to work on the records of the last successful query: the same condition and the same sort order. Cancelling an edit needs to widen the colour filter back to all rows instead of running a filter there and then.

Today the query path goes through a free helper in an anonymous namespace. OpenForQuery takes the form and cdsMain, stores LastCondition and LastOrder, calls OpenColorRows, and then reopens cdsMain with a DataRequest built from the condition and order. "All" maps to an empty where. ApplyColorFilter(condition) and ColorMenuClick are empty virtual stubs. DoCancel calls ApplyColorFilter("1=1"), so it does nothing. Nothing records which query the colour filter should narrow.

My plan is to make OpenForQuery a member that takes only the condition and order and gets cdsMain from SingleDM(). The colour filter code, which the header gives a real ApplyColorFilter() with no arguments, can then reopen the rows through the same route that reports errors, rather than the form's own open, which swallows them. I also add ColorCondition and ColorOrder fields. RunQuery sets them only after OpenForQuery and the index capture succeed. If a query fails or is aborted, the filter still narrows the last good one. DoCancel only resets ColorCondition to "1=1" and does not reopen anything. ApplyRowColors still runs after it. The header also needs the ColorRules and ColorQuery members, and the colour dialog joins the i18n pack windows.

Tests should check these points. A successful RunQuery stores both the condition and the order. A query that throws leaves the earlier values in place. Cancel sets the condition to "1=1". A query of "All" still opens with an empty where. The colour dialog should open over an empty rule set without failing.